Some single-statement `if` bodies in the JSON decoding code have no braces, while the rest of the code uses them. This is inconsistent and makes it easy to add a line later that looks guarded but is not. Every such branch should be braced. Behaviour must not change.

This header has three unbraced early returns. One is in `RecordReader::finish`, which returns the stored error when `error_` is set. One is in `decode_list`, which returns on the first element that fails to decode. One is in `parse_and_decode`, which returns when `parse_strict` fails. Each is a one-line guard around a `return fail(...)`. Unbraced single-statement `if` bodies also show up across the decoding source, in `parse_strict`, `narrow`, the `RecordReader` constructor, `reject`, `find` and `slot`. I'll brace all of them together so the style is the same everywhere. The other option is a formatter rule, but that is a separate decision and would reformat unrelated code.

This is a purely mechanical change. No condition, return value or message text changes, so the control flow stays exactly the same. Existing tests should pass unchanged. The useful check is a full build plus the current decode tests: duplicate keys, a byte-order mark, a NUL byte, short arrays, and list failures.